The filter test dialog always speaks Chinese, even when the interface is set to another language. This covers the prompt that asks for a test line, the result message with its "empty" note, the failure message, and the placeholder shown for an entry whose source text has been released. Other dialogs are being made translatable at the same time. The filter test should follow the chosen interface language too, so users working in another language see consistent messages throughout the program.

Today the filter test hands the `text::` constants straight to the host. `kFilterTestPrompt` goes to `inputBox`. `kFilterTestResult` is joined with either `kFilterTestEmpty` or the filter result and passed to `messageBox`. `kFilterTestFailed` is shown from both catch branches, the one for `TestFailed` and the one for a general `std::exception`. `sourceBoxEntry` returns `kNoPreview` as both the bytes and the shown text when texts are released. These are fixed source strings, so no translation can ever apply to them.

Elsewhere in this work the non-Qt code passes its message constants through `text::translated`, for example in the save path with `kNothingSelected`, `kWriteProtected` and `kNoExtension`. The Qt widgets use `tr` or `QT_TR_NOOP`. This file only talks to the `Host` interface and uses `std::string`, so I wrap each use site in `text::translated` and leave the constants as they are. `kProductName` stays untranslated because it is a name, not a sentence. In the result message, the translated prefix is concatenated with the raw result, and the empty-case branch now yields a translated `std::string`, so both arms of the conditional already have the same type. The placeholder is translated twice, once for the bytes and once for the shown field, so that both match.

I still need to check that the constants are marked for extraction wherever `text::` defines them, and that `translated` falls back to the source text when no translation is loaded. A test should set a non-Chinese language, run the filter test through a fake host, and check the prompt, the result text, the empty note and the failure text, as well as the released-entry placeholder.